Today the only way to get a mesh file's bytes in memory is encodeMeshFile. It copies every vertex, normal, UV and triangle list into one string. For large meshes that doubles peak memory and spends time on a copy, only so another thread can write the bytes. I want a way to hand the file's bytes to a writer thread without copying the large lists. The bytes must still match encodeMeshFile exactly, and the same checks and errors must apply.

The encoder is a template over a sink. FileSink and StringSink each take every write through one method. writePacked sends each packed list through that same write, so StringSink appends all of it into the result string. I'll give the sinks a separate writeLarge that the packed lists go through. The existing sinks just forward it to write. A new piece-collecting sink appends small writes to one string and records large writes as pointers into the mesh, producing ordered pieces. The header's new class owns the mesh by value, so those pointers stay valid while another thread writes. The class gets no copy operations, because copying it would leave views pointing into the source.

A piece should hold an offset into the small-parts string rather than a pointer, because the string may reallocate while pieces are being collected. I'll still reserve the string's size up front, computed as encodedSize less the lists. Empty lists must not produce empty pieces. When the in-memory layout is not the file layout (kFileLayoutInMemory false), I fall back to encoding everything into one piece. Run checkMesh first so refused meshes throw the same messages. Tests should check that the joined pieces equal encodeMeshFile for several meshes, including one without normals. They should also check that no piece is empty, that size matches, that the last piece points at the mesh's triangles, and that refused meshes give identical errors.